Today the Search menu offers the move search and the two push searches only one at a time. There is no way to run every search on the current map and see their figures side by side. Users want a menu entry, with a keyboard shortcut, that compares all the searches at once, so they can judge which search suits a map without running each one by hand.

BuildMainMenu fills the Search menu with three actions, MoveSearch, PushSearchBP and PushSearchBM, on F5, F6 and F7. The form is gaining a comparison feature: a button below the push search buttons and a panel with a table beside the grid. The menu should offer the same command, so I am adding a CompareAll entry to TMainMenu and creating it with NewAction. I put a separator after the three searches, because this entry runs all of them and is not a fourth search. Its shortcut is Ctrl+F5, which keeps it next to the move search's F5 and does not take any key already used.

The action still has to be connected to the comparison handler, probably wherever the other menu actions are wired, and that needs a check. The menu test should expect four entries in Search, since the separator is not counted as an entry. The key test should confirm that Ctrl+F5 reaches Compare All, just as the other keys reach their commands.